The windowed controls tests cover typing into a text box and clicking a button only in a program built at run time. Nothing checks that the same works in a project opened with --play. In that case the text box is saved in the project as being edited, and the button's handler is stored with the project. We need a test showing that a played project's window appears under the project's name, accepts typed text, runs the stored button handler on click, and exits cleanly when closed.

The existing test in the WindowedControls fixture types into a text box, clicks a button and reads "Hellp world" from the output. A played project reaches the same controls by another route. The controls are rebuilt from a saved .lxt file: a MainWindow page, a TextBox with its properties, and a Button whose event'onPush handler prints ask "box [value]. So I want a second test that writes such a file into folder_ with CRLF line endings and tab-indented property lines. It then starts LX_LUMAXIS with --play and looks for a window titled "project", since a played project probably takes its title from the file name.

The tricky part is timing. The window can appear before the project has finished loading, and keys sent then go somewhere other than the text box. Waiting a fixed time would be fragile. Instead I retry up to 10 times: select all with ctrl+a, type "played", click at kButtonX/kButtonY, and wait up to 500ms for "played\n" to show in the output. Selecting all first means a partial earlier attempt gets replaced rather than added to.

Once the loop ends I ask the window to close, expect an exit code of 0 within 10s, and check that the output ends with "played\n". I check only the ending because earlier clicks may have printed partial or empty values. I take the last 7 characters, guarding with std::min so a short output does not break substr.